When a command that writes its output to a FIFO is waiting for a reader and gets Ctrl-C or SIGTERM, the stop is not always handled as a stop. Export in particular reports "Interrupted system call" as a write error and exits 1. Any command writing OUT should treat a signal at the FIFO open as a plain stop. That means exit 130 for SIGINT and 143 for SIGTERM, with no "Interrupted" message, for convert and for export in both CSV and WAV modes. Scripts and users then see an interrupted run as a stop, not as a failure.

Today the interrupt test covers only convert, and only SIGINT. It writes a tiny hand-made measurement of one row into the temp dir, makes out.fifo, spawns `rqx340 convert`, sleeps a second and sends an interrupt. It then expects 130. Nothing checks what the program prints. Export goes through its own writers, and there an interrupted open on a FIFO probably surfaces as an EINTR write error instead of a stop. Export exits 1 and says "Interrupted system call". The writers need to notice that the signal arrived and return the stop path, so the exit code comes from the signal. That work is in other files and still needs a look. Here I widen the test so this cannot regress.

WAV export needs a measurement with raw data, so a hand-written JSON is not enough. I generate one with rqx340-gen using `--count 1 --rows 2 --raw 1 --raw-samples 4` and use M0001.rqx2 for every case. That way convert, CSV and WAV all read the same real input. The one-second sleep stays, with a comment noting the file now has two rows. The output never shows when the process is blocked in open, so the test still relies on timing.

I turn the test into a table of cases: convert, `export --csv` and `export --wav`, each with SIGINT expecting 130 and SIGTERM expecting 143. Each spawn captures stdout with stderr merged. After the signal I read the rest of the output, then check the exit code and that "Interrupted" does not appear. Reading before Wait keeps the pipe drained. I name the test after a signal rather than Ctrl-C. A SCOPED_TRACE of the first two arguments and the signal tells me which case failed. SIGTERM goes through child->Terminate(), SIGINT through test::Interrupt.

Each case must stop its child before the next one opens the same FIFO. Otherwise a stale writer could meet a later process. Since each case waits for its child, that holds. The edge I care about is the message text. A stop must not print the strerror of EINTR, and matching on "Interrupted" catches exactly what export used to say.